Saving a project writes over the file on disk even when another program, or a second copy of this one, has changed it since we opened or last saved it. Their work is lost without a word. Before writing over such a file, a save should ask first.

Today WriteProjectFile confirms a few things and then calls writeFileAtomically. OpenProjectFile just records the path. Nothing remembers what the file looked like, so nothing can notice an outside write. My plan is to take a stat-based stamp (device, inode, size, mtime in nanoseconds) whenever we open or successfully save. Before writing, I compare a fresh stamp with the remembered one, but only when the path is the one we stamped. Device and inode are in the stamp because an atomic replace by another program changes the inode even when size and mtime happen to match. I'm using stat instead of hashing the contents because it is cheap and doesn't need to re-read the file.

Edge cases. If the file is gone, or no stamp was ever taken (new document, Save As to a new name), we write without asking. After a successful save I re-stamp, so our own consecutive saves never prompt. If the user answers No, the save returns false and the document stays modified. The test should cover several things. Two saves in a row ask nothing. After an outside write, No leaves their bytes alone and keeps Modified set. The prompt uses YesNo buttons. Yes writes over their file, and the save after that asks nothing again.